The C++ sources in this project don't follow one consistent layout. Some signatures wrap at a narrow width even though they would fit on one line. Trailing comments are aligned in some places and not in others. Short functions and lambdas are laid out differently from file to file. I want the whole codebase in one uniform style that matches the project's configured formatter, so that later diffs show only real changes and not layout noise.

The code was wrapped at a narrower column than the formatter now expects. In the fake HID descriptor builder, `MakeReportDescriptor` splits its three parameters over two lines although they fit on one. The run of `put({...})` calls carries trailing comments aligned to the shorter calls, while the longer `if (reportId != 0) put({0x85, reportId});` line has its comment further right. The same narrow wrapping shows up elsewhere: `DataLine` and the `OnDeviceData` overrides in the test helpers, `InterpretLampStatusReport`, the `find_if` in `EraseDevice`, and the reader lambda in `CheckOutByIndex`. A one-line helper like `RoundedOutput` is also spread over three lines.

I'll run the formatter over the whole tree rather than hand-edit each spot, because hand edits would drift again. In this file that means joining the `MakeReportDescriptor` signature and moving the `put` comments right so they line up with the Report ID comment. The bytes written, their order and the fixed 32-byte buffer workaround for GCC 12 must stay exactly as they are. Each header and its source file have to be reformatted together so declarations and definitions still match visually. No behaviour changes, so no new test is needed. The existing tests should pass unchanged, and a formatter check in dry-run mode is probably the right way to keep the style from drifting again.